The helper type in the list-view code that holds a row's texts for comparison does not follow the project's naming convention. Every other type here carries the T prefix (TListItem, TWexListView, TCheckDuplicate, TListItemPlace), but this one does not. Readers then cannot tell at a glance whether a name is a type or a function, and CompareRowTexts reads as if it belonged to it. Rename the type so it matches the convention throughout this file. Sorting, in-place insertion, duplicate checks and key indexing must behave exactly as they do now.

The file has a small class in the anonymous namespace, RowTexts. It wraps either a const TListItem pointer or a pointer to a vector of strings for a row not yet added. Its Text(k) returns the caption for 0 and sub-item k-1 otherwise, or an empty string when the text is missing. CompareColumn, CompareRowTexts, RowKeyOf and SameCaptionBy all take it by const reference. TWexListView builds it on the fly in AddInPlace, IndexRows, CompareItems and SameCaption, and so does the free function CompareListRows.

There is no bug to fix. The problem is naming. The surrounding code names its types with a leading T, Delphi/VCL style: TListItem, TListItems, TListItemPlace, TCheckDuplicate, TWexMaskEdit, TWexListView. RowTexts is the only type that breaks the pattern. The break is easy to trip over because CompareRowTexts is a function whose name contains the type's name. A reader of CompareRowTexts(added, RowTexts(other.item), ...) has to stop and check which token is the type and which is the call. With a T prefix the constructor call and the comparison function no longer look alike.

I will rename the class to TRowTexts, both constructors included. I considered renaming CompareRowTexts too, but that is a function, and the functions here do not take a T prefix (CompareColumn, RowKeyOf, SameCaptionBy, CompareListRows). So it stays as it is, and only the type changes. I also considered leaving the class as a file-local exception, since it sits in an anonymous namespace. But the convention in this file applies to types regardless of linkage, so consistency wins.

Every use needs updating: the four helper signatures, the construction in CompareListRows, the const local `added` and the two lambdas in AddInPlace (the binary-search predicate and the `same` duplicate check), the loop in IndexRows, CompareItems, and SameCaption. The class lives in an anonymous namespace, so no other translation unit should be able to name it. Still, I want to grep the project for RowTexts to be sure no header, test or friend declaration refers to it. I also need to confirm that nothing already named TRowTexts exists that the new name would collide with. CompareRowTexts itself has to stay untouched, so a blind search-and-replace of the substring is wrong. I need to replace whole-word occurrences only.

There are edge cases only in the mechanical sense. Both constructors are explicit, and every call site already constructs the type explicitly, so nothing relies on an implicit conversion that the rename could disturb. The members item_ and values_ and the Text logic do not change. The comparison chain, the key packing with its low byte of 1, and the duplicate rules cd_CheckCase versus case-insensitive comparison are unaffected.

For testing, the point is that nothing observable moves. The existing tests for CompareListRows, for sorted AddInPlace insertion with and without duplicate checking, for the indexed key shortcut, and for CompareItems with and without an assigned OnCompare should all pass with no changes. A clean build is itself the main check: any missed reference to the old name fails to compile. A grep should also show no remaining whole-word RowTexts, while CompareRowTexts is still present.